The 2-D real transform only moves four rows or columns at a time through its scratch, even on processors with AVX2. It should use eight at a time where the processor supports it, without changing any output bits. The focus measurement depends on exact, reproducible results, and the four-at-a-time path must stay available for comparison.

Today rfft2d does the row transforms and then the column transforms four sequences at a time through Array2d, which holds four columns of 2^M2 complex values. With AVX2 there are eight-lane vectors, and the lower layer now offers eight-sequence transforms that give the same bits as the four-sequence ones, along with fft8Available(). I will pick the path at runtime rather than build a separate binary, so one build serves every x86-64 machine. The header comment on Array2d has to say eight columns, because the wider batch needs twice the scratch; fft2dInit probably needs its allocation checked for the same reason. I am exposing rfft2dFourWide to keep the old path callable, and rfft2dEightWide() so callers and tests can tell whether the wide path is in use.

The edge cases are shapes where one side, both sides or neither side is wide enough for eight (a row count below 8 should fall back to four at a time), rows longer than two columns (those go one row at a time), and columns deep enough to go depth first. A test should run every shape from M2 and M of 0 up to 8, plus the larger ones, and memcmp rfft2d against rfft2dFourWide for identical bits. It should skip when the processor has no AVX2.